When a corpus file is mastered far beyond full scale, its mel values are stored at or near the largest float. A particle that picks such a frame as one of its voices ends up with an overflowing reconstruction, and every activation in that particle's fit collapses. The other voices lose their contribution and the hop is scored badly or goes silent. Extreme frames should still fit sensibly alongside normal ones.

Today gatherColumn clamps mel values only to plus or minus the largest float through finiteValue. One such column times an activation above 1 already makes the reconstruction infinite. The ratio then drives the other activations to zero, or the NaN guard in klNmf zeroes them. Clamping columns to a much smaller bound, 1e30, fixes this. With activations capped at 1e6 and at most kMaxVoices voices, the reconstruction stays below half the float max, and I'll assert that at compile time. To do that I'll move the 1e6 cap into the class as kMaxActivation so klNmf and the assert share one value.

Bounding alone is not enough. A column summing near 1e30 that starts at H=1 swamps the other voices' share of the reconstruction, and in the few iterations available their activations can't climb back. So klNmf should stop filling H with 1 and take starting values from the caller. loadFrame gets an extra start output. For ordinary frames it stays 1. When the stored colSum exceeds the bound, or is non-finite (hence the negated <= test), I recompute colSum from the bounded column and start at 1/colSum, or at 0 if the sum isn't positive. Every klNmf caller now has to seed H, so I need to check the other call sites. A test should mix one float-max mel frame with normal voices and confirm the normal voices keep nonzero, finite activations.